When a download's save folder cannot be created, the record fails with a generic "the folder could not be made", which gives the user no clue why. The failure reason should instead say what went wrong in the system's own words, for example permission denied, or that a path piece is a file rather than a folder, so the user can fix it.

Today SingleTransfer::takeHeaders calls m_makeFolder with only the folder name. An empty answer means failure, and the record then gets a fixed message. The scheduler's chooseWaitingRow does the same. Underneath, CreateFolderPath calls QDir().mkdir, ignores its result, and only later notices the folder is missing, so the cause is lost. I want CreateFolderPath to keep the reason in a new error field of FolderPathResult. If a piece exists but is not a folder, it should say so. If mkdir fails with anything other than EEXIST, it should keep strerror(errno). It should fall back to a bad-name text or "no save folder". I use ::mkdir rather than QDir because QDir never reports errno.

The FolderMaker signature then needs an out-parameter for the error. That touches SingleTransfer, TransferPool::setFolderMaker and DownloadScheduler::makeFolder. makeFolder must also fill the error in the cached m_badFolders case, or later records would get an empty reason. In takeHeaders I still guard against an empty error by using "no save folder". Tests should create a plain file where a folder is expected and check for the "is not a folder" reason. They should also check that a read-only parent gives the system's error text, and that a repeated bad name still carries a message.